In a narrow window, pressing the search key while the reader or the drawer covers the list focuses a search field that cannot be seen. Every following key then goes into that hidden field while nothing on screen changes. The search key should bring the list and its field back into view so that the typed query is visible.

Right now the FocusSearch shortcut only sets search_focus_requested and then calls focus_list_search, so keys typed straight afterwards become the query and never act as shortcuts. That behaviour is correct in a wide window. In a narrow layout, though, the list can be hidden behind the reader or the drawer. The field takes the keys anyway, and the user cannot see where they are going. My fix happens inside the same state write: when narrow_layout is set, I push a ShowList request and a CloseDrawer request. I queue these as requests rather than flipping flags directly so that they go through the usual handling for showing the list and closing the drawer. I also change the case to break instead of returning true. The code after the switch probably returns handled on its own, but I need to check that before relying on it.

The test covers both starting states, reader and drawer, at a narrow size such as 560×860. It presses "/" and then "e". It checks that the layout is still narrow, that detail_shown and sidebar_shown are both false, that the search field is focused, and that the query is "e". That last check makes sure the first key after the search key still counts as part of the query.